When a group of grouped transactions is lost, either because SQLite rolls the whole group back (full disk, I/O error) or because the group fails to commit, the log line reports "Events lost: N". Today N counts every grouped transaction that committed, as though each one stored an event. Some committed work stores no event, for example the counters updated for an event the day's limit refuses. The lost-event count is therefore inflated. It should count only the committed work that actually stored an event, so the log reports real data loss.

Right now performGroupedTransaction takes a block that answers a bool. It runs the block inside an exclusive savepoint of the open group. On a commit it increments groupedTransactions_ and commits the group once that reaches kGroupedTransactionsLimit. When SQLite rolls the whole group back, it reports groupLoss with groupedTransactions_ plus one if this block had answered true. commitGroup uses the same counter in its failure message. The counter's comment even states the assumption: "one stored event each". That assumption is wrong for callers like the event pipeline. A refused event still commits its counter update, but it writes no row.

A bool cannot carry the distinction the message needs. I am replacing it with a three-way answer: roll back, commit without an event, or commit having stored an event. I prefer this to adding a separate out-parameter or an "events stored" callback. The block already knows what it did, and the answer then stays one value that cannot contradict itself. Committing and storing an event also cannot come apart. A small helper maps the common "stored or roll back" bool onto the new type. That keeps existing single-event callers, such as nested performTransaction, short.

In the store I am keeping two counts in one small struct. One is the number of committed grouped transactions, which still drives the limit, because the limit bounds the group's size whether or not events were stored. The other is the number of stored events, which feeds groupLoss. The struct resets as a whole in openGroup, in commitGroup's success path and in abandonGroup, so the two counts cannot drift apart. In the rollback-of-group path, the current block's contribution is 1 only when it answered CommitStoredEvent. That matches the old behaviour, where a block that answered true and then lost its work to a SQLite-level rollback was counted. A block answering RollBack, or CommitWithoutEvent, adds nothing. On a plain commit I add the block's stored events before incrementing the transaction count and checking the limit. That way a group committed right at the limit, which then fails, reports the block's event too. groupLoss's parameter is renamed to make clear it takes stored events.

Other code has to change with it. The header declaration and its comment, the enum and helper, and the file-level comment on what the loss line counts all change. BMSDatabase's forwarding wrapper also changes. Every caller of performGroupedTransaction across the project needs a look, since each returns a bool today. The event pipeline must answer CommitWithoutEvent for refused events it only counted.

The tests should pin down several cases. A CommitWithoutEvent transaction interleaved before a group-wide rollback must not raise "Events lost" beyond the stored ones. A failed commit likewise counts only stored events. A plain RollBack block still rolls back only its own savepoint. At the pipeline level, a group stopped by a simulated full disk should count only the events that had rows, not the refused ones that were merely counted. The limit should still count every committed transaction.